Today `put` always replaces a file the handset already holds under the same name. Users who re-send a batch want a way to skip files already on the handset, so existing copies are left alone. The option is `--no-clobber`, and it is for `put` only.

Right now RunPut takes the files and the handset folder prefix and sends each file in turn. A name that already exists on the handset simply gets replaced, and there is no way to ask it to hold back. I'm adding a trailing `bool no_clobber = false` to the RunPut declaration in this header, with a short comment. Because of the default, existing callers keep today's replacing behaviour unchanged. Only the line command has to pass the parsed flag through.

To know what is already there, I fetch the handset's list once, before anything is sent, rather than asking per file. If that fetch fails, I mark every file as not sent and return kExitFileFailed. Sending blind would break the promise the flag makes. A match means the handset name is prefix plus the converted file name, compared with SameHandsetName, and only untagged entries count. On a match I report the file as passed over and continue with the next one. The argument parser has to reject `--no-clobber` with any command other than put, and the help text needs a line for it. Tests should cover three cases: a present name is skipped while the others go, a failed listing sends nothing, and using the flag with get is refused.